Threads that compile at the same time queue for the interpreter lock while one of them turns a long non-ASCII compile output into a Python `str`. Today the UTF-8 to UTF-16 transcoding for that `str` runs while the lock is held, so every other thread waits on it. That work should happen outside the lock, so the only part done under the lock is the quick UTF-16 decode. Reading `.output` more than once should not rebuild the `str` each time.

Right now `new_long_str` does everything while holding the lock. For texts between `UTF16_STR_MIN_BYTES` and `UTF16_STR_MAX_BYTES` that are not ASCII, it transcodes into a thread_local `std::u16string` and then calls `PyUnicode_DecodeUTF16`. Anything else falls back to `new_str`. The comment defends transcoding under the lock because releasing and retaking the lock costs more. That trade is wrong when the transcoding can happen before the lock is taken at all. The compile core already runs without the lock, so I'll produce the units there through `str_units` in the compile-fields code, which takes over the bounds and the ASCII check. This file then needs only a `new_str(std::u16string_view)` overload that decodes native-endian UTF-16 without taking off a BOM. `new_long_str` and its constants go away.

The units sit in the thread's own buffer and stay valid only until that thread compiles again. So `new_compile_result` has to build the `str` right after the run, and the record has to keep it; `compile_output` reuses that `str`. If no units were made (ASCII, short, too long, or the transcoding failed), the output is decoded from UTF-8 on the first `.output` and cached. The units must not take part in equality. Tests should check that non-ASCII output across the size bounds, including lone surrogates replaced by U+FFFD, gives the same `str` by either path, and that repeated `.output` returns the same object.